The X11 host misbehaves in three cases. A dialog that asks to be centred (DS_CENTER) is not placed on a monitor's usable area. A window destroyed by another client is not reported as a close. And when the display connection is lost, the process can hang with its instance mark still held. It should end at once instead.

Today the header comment promises only pointer, keys, focus, iconic state, moves and the window manager's close. When the connection drops, Xlib's default handlers call exit(). The destructors that exit() runs need the display: a window's owner takes the host's lock, and the very call that found the connection gone still holds that lock. So the process hangs with its instance mark held. My plan is to install an IO error handler that just returns, plus a connection exit handler. That exit handler flushes stdout only if ftrylockfile succeeds, writes the message to stderr with write(), and calls _exit(1). The kernel then releases the mark.

For centring, I'd rather not place the dialog at creation. Its size is only final at its first frame, so I'll defer mapping until then. I'll pick the monitor under the pointer through Xrandr, falling back to the primary monitor, and use the monitor's work area (probably via _NET_WORKAREA). CentredIn clamps to the area's top-left, so an oversized dialog keeps its title bar reachable. Tests should cover an oversized dialog, the pointer on a secondary monitor, and an externally destroyed window arriving as a close.